The archive has no way to capture how the plant stands at a given moment. I want a snapshot of the plant at a stamped time: each silo's level and the total across them, the current throughput, the mass shipped, and the tonnage on wagons waiting to unload. The simulator runner can then record a sample of the plant after every cycle, next to the tagged journal entries.

The archive file can already give a local "now" stamp, with UTC milliseconds and the offset in minutes. It has nothing that turns the plant's state into a sample. The runner needs one so it can offer a sample after each cycle, stamped with the plant's time. I am adding a free function that takes the plant and a stamp and returns a filled sample. It reads Tank for silos 1 through kSiloCount, which is one-based, into the zero-based silo array and adds each level to total. It copies Throughput, converted to double, and ShippingMassa. Unloading is kTonnesPerWagon times the result of plant::WagonsOnTrack, so I need the wagons header.

Taking the stamp as an argument, rather than calling LocalNow inside, lets the runner pass PlantTime. That keeps a scripted run the same every time. The off-by-one in the silo loop is the easy mistake here. A test should check that silo[0] holds Tank[1], that total is the sum of all silos, and that unloading scales with the wagon count.